A PNG whose data chunk declares far more bytes than the file contains makes texture decoding grow its buffer to that declared size, over a gigabyte, before noticing the file has ended. Such files should be rejected up front with a clear "corrupt PNG" reason.

Today decodeTexture checks a PNG's declared width and height against the pixel budget and then hands the bytes to the decoder. The decoder trusts each chunk's length field and grows its buffer to match before reading. So a 43-byte file whose IDAT claims 1157627928 bytes drives an allocation that the regression comment puts at 2 GiB after doubling. Capping growth inside the decoder would mean changing code I probably shouldn't touch. Instead I'll add pngChunkFault, which walks the chunks from byte 8 and compares each declared length with the bytes left after the 8-byte length-and-type header. It runs right after the budget check.

The walk stops once fewer than 8 bytes remain or at IEND, so trailing bytes after IEND are ignored. The first byte is widened to 64 bits before the 24-bit shift. The test pins the exact message with the declared length and "the 2 left in the file", plus r.ok being false.